Today a .d2v index that fails to parse, or fails to read, yields only an English sentence such as "line 7: ...". So does a decoding error or a damaged frame. A host application calling through the C interface cannot reliably tell one failure from another. It cannot translate the message or show the offending line, setting or value in its own UI. Errors should come back in structured form: a code plus the line number, numbers, file, setting name and a short excerpt of what was found. Tools and tests that want plain English should still get it.

Right now `ParseD2V` and `ReadD2VFile` in this header only take a `std::string& error`. The parser fills it with `Message(line, text)`, for example "unsupported .d2v format version N (supported: 8 to 16)" or "not a .d2v index (found ...)", and callers just pass that text along. The header also declares `FilmCadence`, which has nothing to do with parsing an index. It is really a stream statistic, and the parser source already moves to including "mpegstream/FilmCadence.h". So I drop the class from this header, and whatever still counts film share should probably include the new home instead.

The fix is to make the `Report&` overloads the primary entry points. This header then includes "decoder/Report.h". The parser builds `Report::Of(code).Line(...).Numbers(...).Found(Excerpt(...))` with codes such as `DECODER_INDEX_EMPTY`, `DECODER_INDEX_DVD2AVI`, `DECODER_INDEX_H264` and `DECODER_INDEX_UNSUPPORTED_VERSION`, plus `BadSetting` for key and value problems. I keep the `std::string` overloads, because tools and tests still want an English line. They are probably thin wrappers that call the `Report` version and then `Describe` it. That is better than carrying two parsers or dropping the string API outright. The read variant should set the file field, so the report names the path as the comment promises.

`Mpeg2Source` switches to `Report` for `Failure()` and `Damage()`, keeping `LastError`/`LastDamage` as `Describe` views. The C layer exposes a `DecoderReport` built from `g_report`. Its `Fail` helper must stay noexcept and fall back to the bare code when memory runs out. The excerpt rule (40 characters, then "...") now presumably lives in `Excerpt` in the report module, and should stay the same.

Tests should check each header failure's code and line number. The version test should confirm the rejected number lands in `numbers[0]`, and a bad setting should carry its key and an excerpted value. The string overload should give the same English text as before, for example starting with "line 1: ".